XHTML files that declare their encoding only in an opening XML declaration (<?xml version="1.0" encoding="NAME"?>) are not recognised today. The device falls back as if no charset were declared and may show garbled text. The encoding named there should be honoured the same way a META charset is.

Today DeclaredMarkupCodePage scans at most kCharsetDeclarationScanBytes of the file and looks only at META tags. CharsetInTag hard-codes the word "charset", reads past optional white space to "=", then an optional quote, and takes the value. An XML declaration puts the same kind of value after "encoding", so it is never seen. The value has the same shape, so the simplest fix is to give CharsetInTag a key parameter that defaults to "charset". The existing META callers then stay as they are, and I avoid writing a second parser.

The declaration only counts at the very start of the file, after optional white space. I require "<?xml" followed by a white-space byte, which keeps out look-alikes such as "<?xml-stylesheet". I search for "encoding" between that point and the "?>" that closes it. If that yields no known code page, the META scan resumes after "?>", or at the scan length if "?>" is missing. Tests should cover these cases:
- a declaration with leading white space
- a declaration with no encoding that is followed by a META charset
- an unknown encoding name
- "<?xml-stylesheet"
- a declaration with no "?>" at all
The header comment also needs updating.